The `log` and `sweep` commands each have their own copy of the code that reads `--range` and `--input` into the setup and rejects bad values. These copies can drift apart. Both commands should share one code path, so they always accept, reject and word errors the same way.

Today RunLog loops over a.All("--range"). For each value it calls ParseChannelRange and throws TUsageError through Refused, with the bilingual message plus RangeChoices(). It then loops over a.All("--input") the same way with ParseChannelInput. SetupFromArguments on the sweep side has a copy of these loops that differs only in the setup's variable name, writing into its own TSweepSetup. I pull the two loops into one function, ReadRangesAndInputs(const TArguments&, TSweepSetup&). It goes in the sweep source, outside the anonymous namespace, and is declared in the commands header, which now includes sweep_setup.h so RunLog can call it.

Moving the whole block, not just the parsing, keeps the order the same. Ranges are applied before inputs, and both come after channels. The last value for a channel still wins, and the first bad value still throws before later ones are read. Other callers of the header should still be checked for include side effects. A test should check that both commands reject the same bad `--range` and `--input` value with the same message, and that a good value sets Range and InputYD for the right channel.